A drawing box that is sized but never shown keeps a surface that does not match its size, so anything drawn on it is lost or clipped, and its reported inner width and height are wrong. A hidden box should hold its drawing at its real inner size.

Today the surface is resized only in `resizeEvent` and in the non-auto-size branch of `SetPicture`. A hidden widget gets no resize event, so after a `resize()` its surface keeps its old size. Drawing through `surface()` then lands on a surface of the wrong size, and `InnerWidth`/`InnerHeight` report that stale size. Forcing Qt to deliver the event, or sizing once in the constructor, would not cover later resizes while the box is hidden. I prefer a lazy sync instead: a private `Fit()` that matches the surface to the box's inner size whenever the surface is reached.

`Fit()` does nothing with auto-size on, because the box follows the picture there. It resizes only when width or height actually differ, so repeated calls keep the drawing. The const accessor has to `const_cast` to call it. `InnerWidth`/`InnerHeight` go through `surface()`. `SetBackColor` calls `Fit()` before `Clear`, so the clear covers the right area. I still need to check whether `resizeEvent` on a later show wipes a surface that already has the right size. A test should size a hidden box, draw, then read back the pixels and inner dimensions. It should also check that reading twice keeps the drawing and that an auto-size box is untouched.